The simulator's command server waits for incoming connections and message bytes with hand-written poll calls on the socket plus the stop event. The other simulator servers repeat the same pattern, each with small differences in how interrupted calls, stop requests, timeouts and non-readable results are handled. The command server should follow the same waiting rules as the rest: stop promptly when asked, still drop a client that stalls mid-message after the existing five-second limit, and treat interrupted waits the same way everywhere.

Today `Run` polls the listener and `m_wakeup` with no timeout. It returns on a poll error other than EINTR or when the wakeup fires. If the listener reports something other than POLLIN, it loops again. `ReadExactly` polls the connection and the wakeup with `kMessageWaitMs`. On EINTR it retries with the full timeout again. A timeout or a wakeup makes it return false. The same block, with minor variations, appears in the PJLink server, serial projector, discovery responders, sim connection and script runner. I want one shared wait in StopEvent that takes a descriptor, the event mask, the stop fd and an optional steady-clock deadline, and reports ready, stopped or timed out.

In `Run`, anything other than ready now ends the loop. A listener that returns a non-POLLIN event no longer spins; it stops the accept loop. I accept that. In `ReadExactly` I turn the limit into a `std::chrono::milliseconds` so it adds directly to `steady_clock::now()`. I compute the deadline inside the loop, before each recv, which keeps the current per-chunk limit rather than capping the whole message. A deadline instead of a raw timeout probably lets the helper retry after EINTR without restarting the full wait, but I still need to check how it handles that.

A test should check these cases. A stop request wakes both an idle `Run` and a `ReadExactly` that is blocked mid-message. A client that sends part of a message and then goes quiet for longer than the wait is dropped. A message that arrives across several chunks is still assembled. The other servers need the same conversion, and any header needing StopEvent must include it.